When the library's lock file cannot be created, for instance on a read-only disk, the error reported says the file does not exist. That misleads the user. The reported reason should be why the file could not be made (read-only, permission denied), so that a restore refused this way points to the disk.

Today LibraryLock first opens the lock file read-write with O_CREAT. If that fails with EACCES, EPERM or EROFS, it tries again read-only, because flock works without write access on a file another user left behind. When no lock file exists yet, that second open fails with ENOENT. The code below then takes errno as the failure reason, so the user is told "no such file". The real problem is that the folder would not take a new file. I want to keep the errno from the first open and put it back only when the read-only open fails with ENOENT. Any other error from the second open is new information and should stay.

This matters because the restore path now treats a Failed lock as the disk's doing and passes lock.systemReason() on as the disk reason. An ENOENT there would probably not be read as a disk refusal the way EROFS or EACCES would. A test should create the lock on a read-only folder with no lock file present and check that the reported reason is EROFS or EACCES, not ENOENT.